When a folder is loaded, the folder walk checks every file it finds for the record marker by passing the file's full path to `zervcrypto_file_has_record_marker`. Each of those checks makes the system resolve the whole path again. The check also opens every file before looking at its size, including files far too small to hold a trailer. On large or deep trees this is wasted work. The walk should be able to check a file relative to the folder it already has open. Files that are too small, and files that are not regular files, should be rejected without being opened.

Right now `zervcrypto_file_has_record_marker` initialises a `kv_file_t` and opens the path with `kv_file_openread`. It then fstats the open file, requires the size to be greater than `kHeaderLength`, seeks to four bytes before the end, and reads them with `readFully`. It compares those bytes to `kMagic` and closes the file. That means every candidate is opened, including tiny files. Nothing checks that the target is a regular file. The path is resolved from the root each time, even though the walker already holds a `DIR*` for the folder.

I'll add `zervcrypto_file_has_record_marker_at(folder_fd, name)` that mirrors openat semantics: AT_FDCWD means the working folder, and absolute names also work. The old entry point becomes a thin wrapper that passes AT_FDCWD. The new function first calls `fstatat`, following symlinks as the old open did. It rejects anything that is not `S_ISREG` or whose size is at or below `kHeaderLength`, before any open happens. Only then does it `openat` with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. O_NONBLOCK keeps a file that changes into a FIFO between the stat and the open from hanging the walk.

A single `pread` at `st_size - 4`, retried on EINTR, replaces the seek-then-read pair. A short read or a mismatch returns 0. If the file shrinks after the stat, pread returns fewer bytes, and that also gives 0.

The header needs the new declaration. The folder walker should call the new function with `dirfd(dir)` and the entry name. Tests should pin down these cases: a marked file returns 1, a file of exactly `kHeaderLength` bytes returns 0, a directory or FIFO returns 0, a null name returns 0, and the folder-relative and AT_FDCWD calls give the same result.